The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line if/else pairs and long string literals sit next to code wrapped differently. A file's own header is sometimes included first and sometimes buried among the project includes. Running the project's clang-format style over the tree rewrites large parts of these files, so every real change arrives mixed with unrelated reflow. I want the shell tests, the profile and dialog tests, and the application code in the formatter's output form, with behaviour unchanged, so that future formatting passes are no-ops.

This test file exercises the application shell: menus, status prompts, the About box, Ctrl+N/Ctrl+O, file errors and the recent-file profile. Its logic is fine. Its layout is not what the formatter produces. `ui/ORVEL2.h` sits in the middle of the project includes instead of first. The `menuItem` helper is a single over-long line. Several calls, such as `QTest::keyClick`, the `entryList` comparisons and the `PromptCase` and `ErrorCase` value lists, overrun the width that the rest of the code wraps to. The profile strings in `AMalformedProfileIsReadAroundAndKept` are single very long literals.

My plan is to let clang-format decide every line rather than hand-tune anything, because any hand layout will be undone by the next run. That means accepting its choices even where they read slightly worse. In the dialog test's resource table, the coordinates and font fields end up one per line. The `WhenModal` lambda in the open-dialog test, previously a compact one-liner, gets expanded into a block. I could fence those spots off too, but that would spread exemptions for taste alone. I only keep the formatter away where its output would be wrong or unreadable.

The `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` tables are those places. They are macro-delimited brace lists that clang-format cannot parse as declarations, so it would mangle the indentation of the entries. The dialog test's `TestDialog` map needs `// clang-format off` and `// clang-format on` around it. So does the `CWinApp` map in the application source. Other message maps elsewhere in the project probably need the same treatment and still need a look.

Putting the file's main header first is a deliberate style rule, not just ordering. It proves each header compiles on its own, because nothing earlier in the translation unit can supply a missing include. I need to check that `ui/ORVEL2.h`, `platform/profile.h` and `platform/dialog.h` are self-contained. If one quietly relied on `<gtest/gtest.h>` or Qt headers coming before it, the build breaks here, and the fix belongs in that header, not in the include order.

The subtle edge case is string literal splitting. The formatter breaks long literals into adjacent pieces, and concatenation keeps the bytes identical, except where a split lands right after a `\x` escape. A split there changes whether the next characters count as hex digits. The profile strings contain `\xff\xfe`, so I need to confirm each break lands somewhere harmless. The splits fall after "not an " and after "[Recent File ", which are plain text, so the expected profile contents stay byte for byte the same. The one-line if/else pairs in the profile test and in `WriteProfileString` become four-line forms without braces. The control flow is unchanged, but I want to be sure no statement slips out of its branch.

Since nothing is meant to change behaviour, the test for this is the existing suite. Every shell, profile and dialog case should pass exactly as before, including the parameterised names, which come from `info.param.name` and are untouched. Beyond that, running the formatter in check mode over these files should report no differences, and that is what keeps the tree in this state.